When a form's language is switched, the captions of tabs in a tab widget stay in the built-in language, even though labels, buttons, menus and actions are translated. Tab captions should follow the language file, keyed by their page's Tag, so tabbed forms come out fully translated.

TraducirObjeto walks a form's objects and, by class, replaces texts through Buscar keyed by the object's Tag. It covers labels, buttons, menus and actions, but nothing handles a QTabWidget. Its tab captions are not properties of any child the loop already touches, so they never change. I'll add a QTabWidget branch next to the QMenu one. It loops over the pages and sets each tabText from Buscar, using the page's Tag and the current caption as the fallback. The key belongs on the page because the page is what a designer tags; the tab bar has no per-tab object.

There is one edge case. GetTag on a page with no Tag probably yields 0, and looking up "0" could pull in an unrelated entry. So I only translate pages whose kTag property is valid. The test should add three tabs: one tagged with an accented translation, one tagged with a plain translation, and one untagged. It should check that the untagged tab keeps "Sin tag".